The Hopfield view needs to show the energy of the current state, and there is currently no way to format it. The energy is accumulated in long double, but the exact decimal conversion only accepts double, so any formatting would first narrow the value and could round twice. The display should use four significant digits with the decimal comma. Values from 0,001 up to below 1 000 000 should appear in fixed point, for example "-1225", "-73,50", "0,5000" and "0,001234". Anything outside that range should use exponent form, such as "-1,235E+06". Zero should read "0", and NaN and the infinities should read "NAN", "INF" and "-INF". The same view also needs plain fixed-point numbers with a decimal comma and a chosen number of decimals, such as "0,96" and "-0,50".

Today exaktDezimal(double) does all the work in one body. It handles zero and non-finite values first. Otherwise it splits |x| with frexp, scales the fraction by 2^53 into an integer m, strips trailing zero bits, and builds the exact decimal digits in limbs. The energy of a Hopfield state is summed in long double. I could cast it to double and reuse this, but then the value is rounded once to 53 bits and again to four significant digits. That double rounding can flip the last digit, and it throws away the precision the accumulation was meant to keep.

Everything after the split is independent of the floating type. It only needs a sign, an integer mantissa and a binary exponent. So I will move that part into an internal helper in an anonymous namespace that takes (negativ, m, e) with m > 0, and builds and returns the Dezimalzahl itself. The double overload keeps the scale of 53. A new long double overload uses frexp and ldexp on long double with a scale of 64, so m still fits into std::uint64_t as long as the long double mantissa has at most 64 bits. I should check that assumption against the targets we build for. A second copy of the limb arithmetic would be the obvious alternative, and I don't want it. Both overloads return early for zero and non-finite values with {signbit(x), {}, 0}, so negative zero keeps its sign as it did before.

For the energy text I check NaN and the infinities first. Then I convert exactly and round to four significant digits. If the rounded value is null the result is "0". I pick the format only after rounding, because a carry can raise the exponent, and a value just under a million must come out as "1,000E+06". It must not come out as seven fixed-point digits. Exponents below -3 or above 5 go to wissenschaftlich with three decimals and a comma. Everything else goes to festkomma with max(0, 3 - exponent) decimals, which keeps exactly four significant digits, including trailing zeros such as "0,5000".

The comma helper for doubles rounds to the requested number of decimals and prints it in fixed point with a comma. Non-finite input goes through sonderwert on a float, falling back to an empty string. The header needs both declarations, plus the long double overload of exaktDezimal and an updated comment on which types have a finite expansion. The network side gains per-neuron propagation for asynchronous Hopfield updates, but that change does not touch this file.

Tests should pin down the documented examples: "-1225", "-73,50", "0,5000", "0,001234", "-1,235E+06", "0", "NAN", "INF" and "-INF". They should also cover the boundary values on either side of 0,001 and 1 000 000, including a carry across the upper boundary. For the comma text they should check "0,96" and "-0,50". Finally, exaktDezimal on long double and on double must agree for every double value, and a long double with more than 53 significant bits must expand exactly.